The export buttons on the deduction and overtime screens have no test coverage. Nothing checks what actually ends up in the written spreadsheet. The wage-deduction list export (spSkinButton8) and the overtime query export (spSkinButton11) should meet these expectations. Clicking export before any query has run writes nothing and shows no message. After a query, the sheet has a header row of column captions, leaves out the row-number column, and holds the stored amount at full precision (10.125) rather than the grid's rounded "10.13". The deduction export then reports "数据导出完毕！". These expectations should be locked down so later refactors of the export paths can't quietly change the output.

The deduction test suite already opens TFormgzkk and TFormjbgzlr, drives their query buttons and reads grids. It never presses an export button, so the file written by the export is untested. A shared helper is now available in the test utilities. It clicks a given export button with the save dialog hooked to a temporary path and the desktop opener silenced. It then reads the resulting .xls back and returns the first rows with the cells joined by "|". If no file was written, it returns an empty list. That makes a new test slot, exports, straightforward to write.

I seed one gzkk row with an amount of 10.125 and one gzjb row, then open the deduction form. The first assertion covers the state before any query: exporting must yield an empty list and leave m_messages at zero. That proves a closed list neither writes a file nor pops a message. After clicking spSkinButton4, I confirm the grid displays "10.13" in column 5, so the difference from the export is visible. Then I assert the sheet's first two rows exactly. Each row begins with an empty cell, which shows up as a leading "|". There is no row-number column. The captions run 员工工号 through 月份, and the amount stays 10.125. The last message must read "数据导出完毕！".

For the overtime form I switch PageControl1 to tab index 2, query with spSkinButton10 and export with spSkinButton11. I expect the header 年份/月份/员工编号/员工姓名/加班金额 and the row 2024/3/002/李四/7.5. I don't assert a message there, because I'm not sure that path emits the same one. I register the slot before wageSheetFromTypedEntries. Comparing exact strings pins column order, the leading blank cell and the raw stored values all at once.